Exporting a report listing to PDF currently opens and truncates the chosen file before the first page is drawn. If the user presses Cancel in the progress dialog, or the export fails partway, an older file of that name is already gone and a half-written PDF is left in its place. Cancelled or failed exports should leave any existing file untouched and no stray partial file beside it. A completed export should replace the old file, and the file should stay readable only by its owner, as listings name customers and amounts.

Today writePdf opens the destination with QFile as a write probe, which truncates it. It then calls store::makePrivate and hands the name to QPdfWriter, which paints page after page through paintAll. When the progress callback returns false, paintAll stops, writePdf returns false, and the destination is left as a truncated or partial PDF. The cause is simple: the real name is overwritten before the export is known to succeed.

I'll have QPdfWriter paint into a QTemporaryFile in the destination's own directory, with a leading dot in its name. Being in the same directory means the final rename stays on one filesystem. QTemporaryFile creates its file private, so partial listings are never readable by others, even while being written. The writer lives in its own scope so it finishes the PDF before I flush. I then rename with std::filesystem::rename into the final name and clear auto-remove only once the rename has succeeded. On cancel or failure, the temporary file removes itself and the older file survives. I choose the std rename over QFile::rename because QFile::rename refuses to overwrite an existing target. After the rename, makePrivate still runs on the final name.

The test should build a multi-page report and place an "older" file at the target. It should cancel after the second page and check three things: the call returns false, the contents are still "older", and the directory holds only that file, with hidden entries included so a leftover temporary shows up. A full export should then produce a real PDF with no group or other read permission, and still no leftover file.